Tests can see only aggregate device counters, such as the number of draw calls. They cannot check what each draw actually was: its primitive, vertex format, vertex and index counts, whether it was indexed, and which texture was bound. Tests that compare rendering between runs need that per-call detail. Collecting it should be opt-in, with no cost when it is off.

The device keeps a single global `s_device` holding the device array and a `HostDeviceStats` block. `Draw` increments `stats.drawCalls` once it accepts a call, and `HostInjectDeviceStats` returns those totals. Nothing records the individual calls. I want a per-call record alongside the counters, stored in `s_device` as a recording switch plus a vector of rows. I append a row at the same point where `drawCalls` increments, so the record and the counter agree on which calls count. Recording stays off by default, so normal runs do no extra vector work.

The main edge case is the meaning of `count`. In an indexed call it is the index count and `vertexCount` is separate; in a plain call `count` is the vertex count. The row therefore takes `vertexCount` or `count` depending on whether `indices` is set, and the index count is 0 when there are no indices. The bound texture is read from `d->texture` at call time. Turning recording on or off clears the vector, so every session starts empty. A test should pin that down, along with the indexed and non-indexed field mapping. The matching declarations go in the header.